Indexing from the command line gives no way to have PDF, OpenDocument, Office Open XML and EPUB files read for their text. The index window and settings files can now turn this on. trvl should accept --documents and --no-documents, so a scripted run can override whatever the settings file says.

ParseIndexOptions walks the arguments and fills an IndexSettings, with one branch per flag. --exclude-top-files and --subfolders-of-subfolders can only switch their check box on. IndexSettings now carries includeDocuments, and it defaults to 0 so that older .usri files index as before. Without a flag here, trvl can read documents only if the settings file records it. I add a paired --documents / --no-documents branch that sets includeDocuments to 1 or 0. The negative form matters because a settings file may already have it on, and a script needs to turn it off. I also add the pair to IndexOptionsSynopsis so usage text lists it.

When both flags appear, the later one wins, because each branch overwrites the value. That is worth a test. Tests should also check that with neither flag the loaded value stays as it was, and that each flag sets 1 or 0. Any help or docs that describe the options probably need the new pair too.